When the file sort sends a source to the trash, it cannot tell where the trash put it. Today it finds out by scanning trash records for the newest one naming the old path, or by asking where the held file stands now. Both can pick the wrong item when another file of that name is trashed or saved at the same time, and putting an item back depends on that guess. Trashing should report exactly where each item went, so the sort can check that item, keep it, or move it back with certainty. Refusals should still say whether the item or the trash is at fault, and why.

Right now `RecycleBin::trash` calls `g_file_trash` and gets back only success or a `GError`. Nothing says where the item landed. To recover that, `lastTrashedFrom` walks the home trash and every `.Trash-uid` or `.Trash/uid` folder above the item. It keeps the newest `.trashinfo` no older than a timestamp whose `Path=` names the original. `isTrashedPath` guesses from folder names whether a held file's current place is inside a trash. `putBack` renames by full path and unlinks the record. This is inference from timestamps and names. Two trashes of the same path close together, or a new file saved under the old name in between, can make it return the wrong item. Refusal classification is also a heuristic: it maps GIO codes and then pokes at permissions and sticky bits to guess whose fault a permission error was.

So I'll do the trashing myself and have `put` return a placement: the trash, the name the item got in its `files` folder, and an open descriptor on the item's source folder. Then `statOf` can stat exactly that entry, and the caller compares device and inode with the held file. `takeOut` can rename that entry back into the same folder descriptor by name. No scanning and no timestamps are needed. The `TrashFolder` class from the other file does the record writing and the moves. I'll keep a `RecycleBin` object so a batch can reuse the home trash, the disk trashes, and the last few source folders. I'll keep at most four folders, since a batch's files come from one folder or a few, and every open descriptor counts against `kSpareFiles`.

Choosing the trash is where I must match what the desktop does and avoid cross-mount renames. I compare the folder's mount with the home trash's mount. That comparison uses `statx` with `STATX_MNT_ID`, and falls back to the device alone when the id is unknown, because a bind mount shares a device but rename across it fails with EXDEV. If the home trash can't be opened and the item is on the home data directory's file system, I refuse with the home trash's reason rather than quietly using a disk trash. Otherwise I climb from the resolved folder to the mount's top. I reuse a known trash with that top, or open one there if `g_unix_mount_for` says the mount is neither system-internal nor marked `x-gvfs-notrash`. Otherwise I fail with ENOTSUP. The recorded path is absolute for the home trash and relative to the top for a disk trash.

Name clashes need care. I'll loop up to 100 numbered names. I write the record first, then move the item in. On EEXIST I forget that record and try the next number, because an item may stand under that name with no record of its own. A leftover record without an item should be reused only when it names the same path. ENAMETOOLONG from recording is the item's fault, and other record failures are the trash's. After a failed move, `moveRefusal` blames the trash for EROFS, ENOSPC, EDQUOT, EXDEV and ENOTDIR. For EACCES or EPERM it asks whether the trash's `files` folder is writable. Names like "", ".", ".." and relative paths are refused as ENOENT.

`canTrash` keeps its effective-identity access check on the parent and adds an `lstat`. Then it resolves the folder the same way as a real trash. It also answers true when a trash exists but refuses for a reason other than ENOTSUP, so the sort can show that reason on the first file. Callers change too. `CopiedFiles::afterTrash` takes the placement instead of a timestamp and returns Vanished on ENOENT. `look` treats a gone source as changed when it is still named. `leave` gets a flag for whether to release the hold. The benchmark and the descriptor comment follow.

Tests should pin several cases. A record left without its item is taken over only for its own path. Another path's orphan record stays untouched, and the item goes to a numbered name. An item with no record pushes the new one to the next number. A loop-mounted disk gets its own top trash. Taking an item out never replaces what now stands at the original name.